The raster tests rely on M_PI, which is not part of standard C++. It is missing on some compilers and standard libraries unless special macros are defined, so the tests fail to build there. They should compile portably without depending on that macro.

Right now the arc test in this file passes static_cast<float>(M_PI / 2) as the end angle for RasterArc, and the rotated-blit tests elsewhere pass M_PI and M_PI / 2 to RasterRotatedBlit. M_PI is a POSIX extension, not something <cmath> has to provide. On MSVC, for example, it shows up only when _USE_MATH_DEFINES is defined before the header is included. So the build depends on the platform and on include order. One option is to define that macro at the top of each test file. It is fragile because it must come before any include that pulls in <cmath>, and it does not help other toolchains.

Instead I'll give each test file its own file-local double constant, Pi, set to the full-precision value, and use it in place of M_PI. The casts to float stay as they are, so the angle values the tests get are in practice the same, and the assertions need no change. I will grep the other test files for leftover M_PI uses. The tests already check the behaviour, so no new test is needed. A clean build without the macro is the real check.